The pair holder test file does not follow the project's formatting and include-order conventions. Its own header is not the first include, and one test has a single-line `if` with an unbraced assertion body. Bring the file in line with the style used across the other test files so formatting checks stay clean and the code reads consistently.

The file includes gtest first, then "holderfix.h", then "runtime/bldholdr.h". The file tests the pair holder from bldholdr, so the style convention wants that header first, in its own block, ahead of the system and test includes. Moving it there also checks that the header compiles on its own. In RecnoToStringStopsAtEightyFields, the check for fields == 81 is a bare `if` followed by an EXPECT_EQ on the same line. gtest assertion macros are built to behave as single statements under an unbraced `if`/`else`, but the style wants braces anyway. So I wrap that body in braces.

Other test files are getting the same formatter-driven treatment, so this fits that pass. Neither edit changes what is tested. The suffix "; 80 ..." is still checked only when there are 81 fields. The include order should not matter, as long as bldholdr.h is self-contained. That is the thing to confirm by building.